On the project page, "Edytuj" and the files a project opens by itself name their documents differently from the way the disk names the file. The letter case comes from the tree, and the separators are probably mixed. The name in the document list, the tab and the document's own file name then disagree with the real file. "Usuń" also asks a bare "Czy na pewno usunąć wskazany plik lub katalog?" without saying what will go. For a folder it does not warn that everything inside goes with it. Documents should carry the file's real path using "/" only. The delete question should name the target and, for a folder, how many files it takes.

Today `RxSpeedButton9Click` passes `project()->PathInFolder(node)` straight to `MakeNewDoc`. `openAutoOpened` does the same with the stored file string. The project folder here is set as "$Projekty\strona\", with a macro and backslashes, and the tree shows nodes like "CSS/style.css" while the disk holds "css/style.css". So the document probably gets a name built from the tree's spelling and the project's separators, not the disk's. The document's file name, its entry in `Documents->Names()` and its tab then do not match one another or the file. A second open of the same file could count as a different document.

The fix belongs where the path leaves the page, not in `PathInFolder` itself, which other callers may rely on as it is. I want to wrap it in `nativePath`, and for auto-opened files first run the stored name through `FormatPath` so the macro expands. That matches how the path layer presumably turns a path into the disk's own spelling with "/". I still need to check that `nativePath` resolves case against existing entries and not only separators. The test depends on that, since the expected names are the lowercased node paths.

For deletion, `RxSpeedButton8Click` asks its question before it checks the tree generation. I keep that order and only change the text. The page gains a small helper that builds the question from the same native path. A file, or a link even when it points to a folder, gets "Czy na pewno usunąć plik „%1”?". A real folder gets the longer question with "Liczba usuwanych plików: %2.". The count walks the folder recursively with hidden and system entries included. It counts every entry that is not a directory, and a symlink counts as one file because it goes and its target stays. Folders themselves are not counted, so an empty folder reports 0. A folder holding style.css, druk/p.css, .ukryty and an empty pusty reports 3.

The existing test for the project folder's files expects the old fixed sentence. It has to expect the folder question for "IMG", naming the folder by its disk path under "Projekty/strona/img" with 2 files. The test file also needs the Documents header, because the new checks read `form->Documents->Names()`.

The new test builds a small site: css with a nested druk folder, a hidden file, an empty pusty folder, and index.html. It sets the folder in macro and backslash form. For each of "CSS/style.css", "CSS/DRUK/p.css" and "index.html" it presses Edytuj. It then checks that the current document's file name is the site path plus the lowercased node, that the document list holds exactly that name followed by "\r\n", and that the tab shows the bare file name. It then marks a file to open with the project via `RxSpeedButton7`, saves, closes, reopens with `RxSpeedButton6`, and checks the auto-opened document the same way.

For deletion the test runs a series of cases: "Nie" on a file, on the empty folder and on css, each of which keeps everything; then "Tak" on css, which removes the four entries under it but leaves index.html; then "Tak" on index.html. Each case pins the exact question asked, which paths still exist on disk, and whether the node left the tree.